The main window's status line and the company switch get the open company wrong. Right after start the status line shows only the alias, as "    (ZARNDAT001)", with no company name. The first company has no record of its own yet, so nothing names it, even though the company list calls it "Első adatbázis". When a new company is created from "Szervíz / Cég váltás", the program should then work in that company. The change of company should be saved in the user's settings, the status line should name the new company, and "Egyéb / Cég adatok" should edit its record. Users need to see and edit the company they just made.

The main form's tests wait after start until `PanelStatus` reads "    (ZARNDAT001)". That is a blank company name in front of the alias in parentheses. So the status line builds its text as name, four spaces, then the alias in brackets. The name part comes out empty for the first company, probably because it is looked up from a company record that does not exist yet for that database. The company list already has a way to name that first entry: it shows it as "Első adatbázis". The status line should use the same name. The user should not see one name in the list and nothing in the main window.

The second gap is in "&Szervíz / &Cég váltás". A company can be inserted from the `TFormCegek` list. After that, the main form should treat the new company as the open one. That means `Globals().DataAlias` moves to the new alias, here ZARNDAT002. The same alias is written into the user's ZARN.INI under `Globals().UserDir`, so the next start opens it too. `DB1` must be connected to that database. The status line must be rebuilt with the new name. I could keep the old company open and make the user pick the new one from the list. But the user has just created it on purpose, so a second step would only confuse. The company-data form would also keep editing the wrong record.

One edge case matters here: the list is closed with its cancel button after the insert, not by choosing a row. The switch still has to happen, so it cannot depend on the list's OK path. It must follow from the insert itself, or from checking what the current company is when the list closes. The first company also has to keep working. It still has no record, so its name comes from the list's wording and not from the database. After the switch, "&Egyéb / &Cég adatok" opens `TFormceg`. That form must load the record of the now-open company, so it should read the current alias and not a value cached at start.

On the test side, the literal "    (ZARNDAT001)" appears in two places: the start helper and the end of the menu walk-through test. I'll replace it with one constant holding "Első adatbázis    (ZARNDAT001)", and add a short note on why the first company carries that name. The new test needs the company list, the company form and the settings loader. It also needs the typing helper used for edit fields, which probably lives with the field-editing code. So the includes grow by those headers.

The test starts the main form and arms `OnNextModal` for the list. Inside, it checks the dialog is a `TFormCegek`. It queues a single-shot that focuses `EditAbnev`, types "Új Cég Kft" and clicks `BtnOK2`, then calls `BitBtnInsertClick`. Then it clicks `btnCancel` to close the list. After the menu action returns, it checks five things. The list was shown. `DataAlias` is ZARNDAT002. The loaded user settings hold ZARNDAT002. `DB1->Databasename()` is ZARNDAT002, and the status line reads "Új Cég Kft    (ZARNDAT002)".

A second modal hook then catches the company form. It records `DBECEGNEV`'s text and rejects the dialog. The test expects that text to be "Új Cég Kft". That ties the status line, the saved settings, the connection and the edit form to the same company.